The HEIF and TIFF decoders each repeat the same steps: fit the decoded heap buffer to the requested channel count, and free it if that fails. New formats such as JPEG XL and camera raw files will need those steps too. The handling should live in one place, so every decoder converts and frees its buffer the same way and none leaks it or frees it twice.

In heif_decode_heap, the rows are copied out of the plane into a heap buffer. Then codec_narrow_heap runs when fewer channels are wanted, or codec_expand_heap when more are. If the result is empty, the code calls codec_heap_release on pixels and reports "out of memory". It does this because those helpers leave the original buffer valid when they fail. tiff_decode_heap has the same three lines and the same release. With JPEG XL and raw decoders coming, copying this a third and fourth time invites a missed release or a double free.

I'll move the whole sequence into a codec_relayout_heap helper next to codec_narrow_heap. It returns the buffer unchanged, narrowed or widened, and releases the buffer itself when the result is empty. Callers then keep only the failure report and must drop their own release, or the buffer is freed twice. When the channel counts match and the size is nonzero, nothing changes. A test should cover both narrowing and widening from a HEIF decode and check that the pixel data is unchanged.